A run in which nothing is played still leaves a history file behind, for instance when a saved game is restored and saved again. A history file should only appear once a game has actually been played. Separately, reopening the file during a run should not re-read it all for damage every time.

Today `HistoryWriter::Perform` always calls `Connect(true)`. So a job for a game with no answers, which only ends a game already stored, creates the file and its folder. `Connect` returns a bool, so Perform cannot tell "no file, and none was to be made" apart from a real failure. I'll have `Connect` return a `HistoryFile::Outcome` instead: Ready when open, Missing when there is no file and `create` is false (told to no one), and Newer when already refused. Perform then passes `create` only when the game has answers, and treats Missing for an unplayed game as done.

Every `HistoryFile::Open` of an existing file with a schema version above 0 also runs quick_check, which costs time on large histories at each reconnect. I'll give `Open` a `check` parameter, defaulting to true, and pass `existed && check` to `Prepare` in place of `existed`. The writer keeps a `checked` flag: it is set after a successful open and cleared in `Failed` when a damaged file is moved aside. A test should launch with a saved game of score 5, quit, and find only "preferences" in the folder.